When an online lookup (the English WordNet lookup or the German base-form lookup) never answers, the search window waits forever: the socket time-out timer exists but does nothing when it fires. The search stays marked as running, and later searches wait on it. The wanted outcome: after the time-out, the search window should end whichever online lookup is still running, close its request whatever state the connection is in, and report the lookup as finished, so that searching carries on.

Today SearchWin builds SocketTimeOut with an empty action and kSocketTimeOutMs, so the timer can fire and nothing happens. A lookup started for the search word sets PMC::gWordNetSearchRunning or PMC::gULBaseformSearchRunning. The reply's own completion clears those flags, and so does PMC's CloseClient when it closes a request that is in flight. A server that never answers therefore leaves the flag set until a close ends the request. I'll give the timer a SocketTimeOut_Action, built in the constructor the same way RefreshLaterTimer is. The test bindings need a matching SetAction line so tests route through their wrapper.

The action checks each running flag. For WordNet it closes DIC::gWordNet and calls PMC::FinishedWordNetSearch(true, false, ""). For German it closes both DIC::gUL_Baseform and DIC::gUL_WWWSocket, then calls FinishedULBaseformSearch(true, false, "", false). It closes both because the route in gUL_UseWWW decides which of the two carried the request. I close only when the client reports InFlight, and not only when it is connected. A request still resolving or connecting would otherwise finish later with a second callback and report the lookup twice. Closing an idle client gains nothing, so the InFlight guard also keeps the action harmless. Reporting the lookup through the Finished functions, instead of just clearing the flags, lets PMC do its usual bookkeeping. The first argument probably marks the lookup as a failure or time-out, and that still needs a look in PMC.

A test should point the services at a server that never answers and shorten SocketTimeOut's period. It should then check that the base-form flag is set while the report runs, and cleared once the timer fires. It should also check that no second finish arrives after the close.